Calendar handling in the chart code is spread out and hard to read. The chart period is a bare integer, so 0, 1 and 2 stand for day, week and month all over the code. Several files each turn a timestamp into a local calendar day with their own `localtime_r` wrapper, and the day arithmetic sits in a private helper. I want one shared way to get a local day, and a named period that callers and tests can spell out. Targets should also compare equal when their unset or NaN fields match. That way tests and callers can check whether a recomputed target has changed.

At present this file keeps its own copies of three calendar helpers in its anonymous namespace. `DayNumber` counts days since 1970 in the proleptic Gregorian calendar, `SameDay` compares year, month and day, and `LocalDay` wraps `localtime_r` and returns nothing when the call fails. The chart drawing code has a similar `LocalDate` that fills a `std::tm`. The property rules code calls `localtime_r` directly for the start-date text. `DateEstimate` tests `m_nPeriod == 2` for months and `== 1` for weeks, and `OnDay` tests `== 2` for months. That matches the integers the drawing code uses, but nothing ties the numbers to their meaning.

I think the cause is simply that no shared calendar-day facility exists, so each place grew its own. The fix is to let these helpers live in one place, probably the calendar-day header the property rules code will include. Then this file can drop its private copies and use the shared `DayNumber`, `LocalDay` and an equality on `CalendarDay`. `OnDay` then compares `cell == wanted` directly. For the period, the lighter option would be named integer constants, but a scoped `Period` type with `Day`, `Week` and `Month` lets the compiler catch a stray 3 and reads better in tests. The cost is explicit conversions where an integer is really wanted.

One such place is `TargetChartKey`. It passes the period to `snprintf` with `%d`, and a scoped enum must not go through varargs unconverted, so I cast it to `int`. The key text stays the same, which matters if stored keys are compared. In `CellDay` the month branch now takes its start from `LocalDay`. Since that day's month is 1-based, the offset arithmetic uses `start->month - 1` where it used `tm_mon`. The day clamp uses `start->day` with `DaysInMonth` as before. The day and week branch keeps the overflow checks and then returns `LocalDay(t)`, so a failed conversion still gives `nullopt`. `StartDateText` prints the year with `PRId64`, because `CalendarDay` carries a 64-bit year and `%d` would be wrong.

For `Target` I want `operator==` to compare every field. Plain `==` on doubles fails for NaN, and `theta`, `angle` and `price` may hold NaN when a target cannot be placed. So I treat two NaNs as equal. `formulaPrice` is optional: both must be empty, or both set with equal values. The rest are `turns`, `number`, `ring`, `date`, `days` and `centre`, all compared exactly. Doubles are compared bit-for-value with no tolerance, because a recomputed target that differs at all should count as changed.

Other places will need to follow. `ChoosePeriod` and its tests take the named period. The `CellDate` table test casts its integer column to `Period`. The label test sets `Period::Month`. Any other reader of `m_nPeriod` still needs a look so that no bare integer comparison is left. The drawing file also gains named constants for seconds per day and per week and for the label font height. Those are in the same spirit but do not affect this file.

Tests should show several things. `CellDate` output is unchanged for days, weeks and months across years, including months before the start wrapping back into earlier years. The start-date text still prints zero-padded month and day. `TargetChartKey` produces the same string as before. Two targets built the same way compare equal even when their angle or price is NaN. Targets differing only in whether `formulaPrice` is set compare unequal.